When PreparedProperties::Collect appends merged "name=value" lines, it builds every line from scratch, even though most entries already exist in the source text in exactly that form. This is a hot path. The output must stay identical while the common case costs less.

Today, when append is set, Collect gets property and value from MergedPairOf. It then allocates a string of property.size() + 1 + value.size() filled with '=' and copies both pieces into it. That is one allocation and two copies per line. For the usual "name=value" entry, the two views probably point into the same buffer, with property immediately followed by a single '=' and then value. In that case the finished line already exists contiguously. I check exactly that: value.data() equals property.data() + property.size() + 1, and the byte at property.data()[property.size()] is '='. When both hold, I build the string with one copy of size bytes and continue.

Anything else falls through to the existing sized-and-copied path. That includes spaces around '=', quoted values, or views from different storage. The combined condition matters. If I checked adjacency alone, some other separator byte could slip through, so the '=' test has to stay. A test should cover all three cases: a plain line, a spaced line, and a quoted line. Each must produce byte-identical "name=value" output.